The test sources disagree with the project's formatting style. Some test files write brace initializers with a space before the brace (`fc {2}`, `std::vector<std::string> {...}`) and some without. Includes are not always in sorted order, and long calls wrap their string arguments in different ways. So running the formatter over the tests produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is test files that already match the formatter's output exactly, with no change in behavior, so that later formatting passes leave them untouched.

The manual-send test file is a good example of the drift. The `QTimer` include sits between `QLineEdit` and `QPushButton` instead of in alphabetical order. The `ManualSendSerial` fixture declares `FakeController fc {2}` and `ControllerLink link {fc}` with a space before the brace, and `ManualSendDtmf` has `KeyedCapture sink {&ptt}`. One expectation builds `std::vector<std::string> {"", "99912A#", "", "999"}` the same way. The `dir.write` call in the placement test keeps its first string argument on the call line and hangs the continuation under it. The `cases` table in the key-press test also doesn't align its columns the way the formatter wants. The same patterns show up in the set-clock, complete-upload, upload-command, pad and update-flow tests, so this is a formatting cleanup across the test tree, not a fix in one file.

I'll apply the formatter's output as it stands rather than hand-editing toward a style I prefer. That keeps the files stable under future runs. The output has a consistent shape: no space before a braced initializer list, and includes sorted. When a call with a long string literal overflows, it breaks after the first argument and puts the literal pieces on their own continuation lines. A long `EXPECT_EQ` vector argument moves to its own line. In another file a call that now fits is joined onto one line, which confirms the column limit is driving these choices rather than a fixed rule about wrapping. In the `cases` array the formatter pads `{'d', K::Take, 'D'},` with extra spaces so the second row's wider `{'\b', K::Take, '\b'}` entry lines up with it. That looks odd, but it is what the tool emits, and fighting it would just reintroduce churn.

The edge case to watch is that nothing semantic moves. Adjacent string literals split across lines must still concatenate to the same text: the ini contents written by `dir.write` in the placement test, and the firmware-refusal message in the upload tests. Initializer lists must keep the same elements in the same order. Reordering includes among Qt headers is harmless, since each header is self-contained.

No new test is needed. The existing tests should keep passing unchanged, which is the whole check that the reformat is behavior-neutral. The useful verification is that running the formatter again over these test files produces no further edits.